On a heavily loaded machine, the tests that run on a virtual X display with a window manager sometimes fail at setup. The display server comes up, but openbox does not find the display it was just handed. One such hiccup fails the whole run, and the failure always blames openbox, even when Xvfb itself has died. The helper should try a failed start once more on a freshly started display before giving up. When it still fails, the report should name the program that actually went down and include what both attempts printed.

Right now `TWindowManagerDisplay::Start()` does a single pass. It starts Xvfb with `-displayfd 1` and reads the display number it prints. It then starts openbox on that display and waits up to `kStartWaitMs` for openbox to report a window id. If that did not happen, or openbox is no longer running, it returns `Failure("openbox", windowManager_)`. The destructor holds the only teardown: for openbox and then Xvfb, it terminates, waits 5000 ms, kills if needed, and waits again.

I see two weaknesses. First, there is no retry, so the transient case the task describes fails the run outright. That case is a machine with twenty jobs on two cores, where openbox sometimes cannot find the display it was just given. Second, nothing checks whether Xvfb is still alive after the wait. If the server exits, openbox naturally fails too, and the message points at the wrong program.

My plan is to move the one-pass body into a private `startOnce()` and the teardown loop into a private `stop()`. The destructor then just calls `stop()`. `Start()` becomes a small wrapper: try once, and if that fails, stop both processes and try once more. Before retrying I stop both processes, not just openbox. Restarting only the window manager against the same server would repeat the very situation that failed, and a fresh Xvfb with `-displayfd` picks its own number, probably a different one. I keep exactly one retry. The waits are already generous at two minutes each, and more attempts would just stretch a genuinely broken setup into many minutes. If the second try succeeds the result is empty. If it fails, I return the first reason, then "and again:", then the second reason, so a flaky environment stays visible in the log.

Inside `startOnce()`, after the wait, I check `server_.state()` first and report `Failure("Xvfb", server_)` if the server is gone. Only after that do I fall through to the openbox check. A dead server is the root cause whenever it happens, so it should win.

While I'm in `Failure`, there is a problem with how it collects the last lines. It reads stdout plus stderr unconditionally. A process that runs with merged channels has nothing separate on stderr, and Qt probably complains about that read. So I read stderr only when `processChannelMode()` is not `QProcess::MergedChannels`. How each process's channel mode is set up still needs a look, but the guard is correct either way.

There are edge cases to watch. Reusing the same `QProcess` members for a second start should be fine once `stop()` has waited them out, since a finished `QProcess` can be started again. `display_` has to be overwritten by the second attempt, not left holding the first number; `startOnce()` assigns it after reading the fd, which probably covers this. `stop()` is a no-op for processes that are not running, so calling it after a partial start, or again in the destructor, is harmless. The public members `Start`, `Display`, `Environment` and `RunTests` keep their signatures, so callers need no change. The reordering only moves the one-pass body below them, into the private section.

Forcing a real openbox race in a test is impractical. What a test could pin down is narrower: a start that fails twice reports both attempts joined by "and again", and a server that exits early is reported as Xvfb, not as openbox. Beyond that, the existing display-based tests serve as the regression check that a normal start still returns empty on the first try.